Loading the plan file gives callers no feedback. A missing, unreadable, short or damaged file leaves them unable to tell what happened or where. A file with an enormous line also gets read without limit. The load should report whether it completed and, if not, why and at which line.

Right now ReadPlan returns void. A read error stops the load before the field it hits, and any token that is not a number stops it as well. The caller learns none of this, so it cannot warn the user or decide whether to keep the file. There is also no bound on line length. I want ReadPlan to return a LoadResult that says Complete, Short or NotFullyRead, and for a stop it should carry the problem and the line where it happened. A line longer than kMaxPlanLineLength becomes a new reason to stop, ahead of the field it would fill.

For a read error, only the caller holding the FileSource knows the errno, so the header comment says the caller supplies it rather than ReadPlan inventing one. The Scanner needs to count lines and expose Line and a kTooLong state. It should also stop reading after at most one more piece once it meets an overlong line. Tests should pin the line of the first unread field, including line 1 when no bytes arrive at all.